The frame fuzzer only checks that the filter call returns 0, that a passed-through frame is copied exactly, and that the destination's alpha always equals the source's. It never checks that the vectorised code paths produce the same pixels as the plain routines. A divergence at the fastest instruction-set level, such as an edge case in a wide kernel at an odd size or a mid-clip size change, would go unnoticed by the fuzzer. I want the fuzzer to fail whenever a clip renders differently at the fastest level the processor supports than at the plain level.

Today LLVMFuzzerTestOneInput decodes the input once. It resets sequenceActive so each input is its own clip, builds FilterParams from the input, and then runs frame after frame. For each frame it checks the return value, checks for an exact copy when a frame is passed through, and otherwise checks that every fourth byte matches the source. Each destination is thrown away after those checks. Nothing compares the output across instruction-set levels, so a SIMD kernel that disagrees with the C one can survive unlimited fuzzing.

I'll move the body into a helper in the anonymous namespace. It takes the data, the size and a CpuLevel, calls selectCpuLevel first, keeps the existing per-frame checks, and moves each destination into a vector of frames that it returns. The entry point runs the clip at CpuLevel::C. If supportedCpuLevel reports something faster, it runs the clip again at that level and aborts through check when the two frame lists differ. Running from the same bytes replays the identical clip. Because the helper resets sequenceActive itself, the second run does not inherit the first run's sequence. Comparing whole clips, not single frames, also catches state carried between frames, such as after a size change, that diverges across levels. On a C-only machine the compare is skipped, which avoids doing the same run twice.

This needs the cpu.h header, plus utility for std::move. One possible snag is global state other than sequenceActive that the filter keeps between calls. A second run could start from leftovers of the first, and that probably needs a look if false mismatches appear. The level chosen last stays selected after the input finishes, which is harmless because every run selects its own level first.